Money and amount fields rewrite a typed "." into "," as the clerk types, so "1.5" becomes "1,5". A point that is meant as a thousands separator gets mangled this way, and what is on screen differs from what was keyed. Fields should keep exactly what is typed and read a point as the decimal mark only when the value is read. This test should expect the text as typed.

Today this test types "1.5" into Edit4 and expects the field to show "1,5", because an input hook swaps the point for a comma on every key. Fixed in this one place, that test still pins down the old behaviour. The amount fields are moving to a model where the text stays as typed and the conversion happens when the value is parsed. Related tests now expect "12.35" and "12.5" to stay as typed, and the opening-float field keeps "1.234,56". So the assertion here has to become "1.5", and the comment has to say the point stays.

The other behaviours in this test stay as they are. A blank typed into the date field still empties it to "//", and after close the F9 hook still does nothing. I leave those alone. The test should pin only what is visible: the text in the field after typing. Whether the stored value comes out as 1,5 is probably a matter for the field-level tests that check what actually gets saved.